The kitchen scene code lives in a "kitchen" namespace, but it is being renamed to "scene", and its header moves to pp/scene/kitchen_scene.h. Every consumer has to follow so the project builds. That includes the settings notice's constructor and its menu font reference.

SettingsNotice takes a kitchen::KitchenScene& in its constructor. It sets its HUD text's font from kitchen::kMenuFontName. Once KitchenScene, kMenuFontName and the rest move into the scene namespace, these two references stop compiling. The same applies to GameDrawing, Screenshots, TKitchenPlay, HeldInView and their tests. I considered a namespace alias such as "namespace kitchen = scene" as a bridge. It would leave two names for one thing, though, and a clean rename across all users is small enough to do at once. So I change each qualifier to scene:: and point the includes at pp/scene/kitchen_scene.h.

In this file the edit is only the parameter type and the font constant. Behaviour stays the same: same font name, same text, same layout. The header for SettingsNotice probably declares the same parameter type and needs the same change. So does any include of the old kitchen header. A test needs nothing new. The existing suites compiling and passing against the renamed namespace is the check that counts, including fixtures that use scene::testing::LoadFixtureScene.